Every analogue sample event allocates a sample object on the heap and frees it straight after sending. Samples are sent often, and each one pays for an allocation it does not need. The event should be built without heap allocation, and what goes out on the wire should stay exactly as it is.

Right now sendSampleEvent creates a cObjectAnalogSample with new and fills in the sample value, port, device serial and sequence number. It adds the object to a cObjectList, calls client.send, and then calls message.deleteObjects() to free it. The comment there already says that send has serialised the message by the time it returns. So the object only has to live for that one call, and it can sit on the stack. Another file now gives cObjectList inline slots for the first few objects, so a one-object message no longer grows a vector either. That leaves the heap sample as the only allocation on this path.

I'll make the event a local and pass &event to add. Then deleteObjects has to go: keeping it would delete a stack object. This relies on send not keeping the pointer. It probably doesn't, but client.send still needs a look. A test should check that the serialised sample carries the same value, port, serial and seq as before, including the seq wrap back to 1.